The register panel reacts to any "agreementClick" answer, including answers from the main window's own agreement window, because it listens to every sender. It should respond only to the agreement window it opened itself. That keeps another window's answer from ticking its checkbox or sending a registration.

Today KXLoginRegisterView subscribes in setUPUI to KXSignInEvents::kAgreementNotification with an empty sender. It then filters by hand with an awaitingAgreement_ flag. So any agreement window's answer, the home window's included, can land in agreementCheck while the flag is up. I want the window controller to own the subscription. KXRegisterAgreementWC gets an observeAnswers method that registers on the same notification, but only for its content controller's answerSender(). It reads "isAgree" from userInfo as an integer and passes a plain bool to the callback. I could have kept a panel-side sender check instead. That would mean the panel reaching into the controller's content, and the per-window filter is worth reusing.

The panel subscribes once, when it first creates registerWc_, and guards the callback with guardedQt. That lets awaitingAgreement_ go away. Since the agreement can now arrive from the link before the form is filled, agreementCheck should run the same registrationProblem checks as the register button before calling sendRegistration. The home tests then need to post their answers from home.greeWc()'s own answerSender, because anonymous posts no longer reach the right observer. A test should show that a foreign sender's answer leaves the register panel untouched.